The game start-up never prepares the cache of large forms. Its slots and their layout records for the current orientation are not in place when the start screen and other screens need them. Switching between portrait and landscape leaves forms built for the old layout. Teardown also has to release those forms before the application deletes its forms.

Today Start runs DisplayPreferences and Localize, then closes the splash screen. Nothing builds the form cache from the world's portrait and landscape records. ApplyPreferences only stores orientation as 1 or 0. ReleaseData stops the sounds and then has the Application delete all forms, with no cache step before that.

I will add a FormSlots step after Localize and before SplashGone. It hands the cache both layout records and makes its slots. ApplyPreferences must handle a change of orientation once slots exist. In that case it releases the hidden forms, sets the new orientation, and resolves the records again. Forms already built are then rebuilt the next time they are asked for, instead of being torn down on the spot.

It still sets the orientation when nothing changed or before any slots exist, so later slot creation picks the right layout. ReleaseData calls forms.ReleaseAll ahead of DeleteAllForms. The start-up test should list "FormSlots" in the step order, expect SlotCount to equal FormCache::NameCount, and check that the SplashScreen slot has a non-null record.